The board-facing helpers (params, boardtext, numtext, the Board and BoardImage types) now belong under a `core` namespace. The model code that uses them still refers to them by their old unqualified names, so it no longer builds. The normalisation collect step is one of the places affected, and the same is true of the parameter read-all, DAC calibration and live measurement code. The collect step should compile against the moved names and keep working exactly as it does now: the same reads and writes, the same messages, the same rollback of the form when something fails.

In the normalisation step, `collectSteps` reaches for several board-side helpers under their old names. It looks up the target field and the four frame fields in `kPair` through `params::findByName`. It reads the live ADC value through `params::field("live_adc").address` and checks it with `numtext::parseNumber`. It converts each field's text with `params::valueFromText`, and when that fails it builds the refusal with `params::refusalMessage`. Write failures are reported with `boardtext::writeFailed()`, and the unnamed namespace pulls in `boardtext::kOk`. Those helpers now sit under `core`, so none of these names resolve from `model` any more.

There are two ways I could fix this. One is a namespace alias or a using-directive at the top of the file, which would keep the diff tiny. The other is to write `core::` at every use. The sibling model files are being rewritten to the full form: `core::params::`, `core::boardtext::`, `core::Board`, `core::BoardImage`. I want this file to read the same way, so I will qualify each name in full. I will keep the single `using core::boardtext::kOk;` declaration, because the comparison against `kOk` appears right where the writes happen and a bare name is clearer there. A blanket using-directive for `core` inside `model` could also hide collisions later, which is another reason to avoid it. Some qualified lines get longer, so clang-format may rewrap them.

Behaviour has to stay the same, and I should check the edge paths, not only the happy one. If the ADC read does not parse, the code still stops with the same message and the raw text. If any of the four values is refused, the target field is restored to `before`. If `wr_float` fails, the target text is restored only when `targetWritten` is still false. That flag depends on comparing `&field` with `&targetField`, and this still works because both come from `findByName` returning pointers into the same table. A `ComputeEnable` failure still stops with `writeFailed()`.

Other code needs the same treatment. The other model sources that use these names have to be qualified too, and anything else that calls `params`, `numtext` or `boardtext` without the `core` prefix probably needs a look as well. Session helpers such as `session::stop` stay in `model`. `LiveStability` is left unqualified, which suggests it did not move, but I will confirm that it still resolves.

No new logic goes in, so the main check is that everything builds. The existing normalisation tests should still pass unchanged. In particular they should cover a failed board write before the target is written, which restores the field, and one after it, which keeps the collected value, so that the pointer-identity check between fields is confirmed to still hold.